The rule for telling a password cell typed in by hand, in clear, from the scrambled form is now written twice: in the user list loader and in the settings reader, each with its own empty-cell check. It should live in one shared place so both readers decide the same way.

Today the header offers IsStoredPasswordForm, which reports whether text matches the scrambled form: a digit, then hex, 4n + 7 characters in all. Neither caller wants that question. The user list loader wraps it in a local WrittenInClear that also excludes the empty cell, and the settings reader repeats the same !text.empty() && !IsStoredPasswordForm(text) test inline. Both carry their own copy of the comment explaining why: decoded, such a cell gives bytes nobody can type, and the password is lost at the next save. I will replace the predicate with IsWrittenInClear, which answers the callers' real question. The empty-cell case moves inside it, because the empty password means the same thing however it is stored.

Both callers then use it directly, the local wrapper goes, and the settings comment shrinks. A test should pin down four cases. An empty cell is not in clear. A well-formed scrambled cell, in upper- or lower-case hex, is not in clear. A length that is not 4n + 7 is in clear. A leading non-digit or any non-hex character is in clear.